TBatEnum::Enumerate leaks the battery device-info set whenever its loop exits by an exception, for example when storing a path into Paths throws. The set only gets freed on the normal return. It should be released on every way out, so repeated enumeration cannot pile up handles.

Enumerate gets a device-info set from GetClassDevs. It checks the set against INVALID_HANDLE_VALUE and then walks the battery interfaces, pushing each path into Paths with emplace_back. DestroyDeviceInfoList is called only after the loop, just before return Count(). If emplace_back throws, for instance because allocation fails, control jumps past that call and the set stays allocated. Putting a try/catch around the loop would mean writing the cleanup twice. So I'll give the set a scoped owner right after the invalid-handle check: a std::unique_ptr<void, TDestroyDeviceInfoList> with DestroyDeviceInfoList as its deleter. That fits the handle-wrapper direction the pipe code is taking. The early return when set is INVALID_HANDLE_VALUE comes before the owner exists, so the deleter never sees an invalid value. I'll also make set const so it cannot be reassigned under the owner.

TDestroyDeviceInfoList has to be the function-pointer type that matches the loaded DestroyDeviceInfoList, and that still needs checking. A test should make a path insertion throw and confirm that DestroyDeviceInfoList still runs exactly once. It should also confirm that a normal enumeration frees the set once and still returns Count().